The game header has several problems that show up in daily use. The progress bar's segment colours come from the palette once and then stay put, so they go stale after a theme switch. They can also be wrong when the summary is built before it sits under a themed root. The cover hangs at the bottom and does not line up with the text beside it. The report and coverage controls sit side by side and leave an empty gap when neither applies. The header should follow the theme, centre the cover and text on each other, and stack the controls, taking no space when none shows.

Today ProgressSummary::setView computes the distribution segments from paletteOf(this) and hands them to the bar, and nothing happens after that. The summary keeps no view, so when the theme changes it cannot rebuild the segments. The same gap exists when the summary was made before any themed root sat above it: the first palette it reads is the wrong one and stays. I'll keep the last view in an optional member and register a followTheme callback in the constructor. When a view is present, the callback rebuilds the segments from the current palette. This beats making the bar itself theme-aware, because the bar only gets finished colours and does not know which view they came from.

Keeping the view raises a staleness question. When setContent gets no rows, it hides the progress summary but leaves the old view in place. A later theme change would then repaint segments for a game that is no longer there. A later view with rows would also start from a bar that still holds old state. So I'll add a clear() method that drops the view and resets the bar, and setContent will call it on the no-rows branch.

For the layout, the current header is one QHBoxLayout holding the cover aligned to the bottom and a column that starts with a stretch. The text is pushed down while the cover pins to the bottom edge, so the two are never centred on each other. I'll wrap the row in an outer QVBoxLayout that takes over the 40/0/40/28 margins and puts its stretch first, which still sits the row along the bottom. Inside the row, the cover and a real column widget are both AlignVCenter. Making the column a widget also lets tests reach it through an accessor, along with the cover.

The controls are harder. Each button decides alone whether it shows, by calling setVisible from its own watcher. The header shows m_controls whenever hasRemaining is true, even if neither button is present, and that leaves the container's margins plus the column spacing as dead space. Other files move both buttons onto an OptionalControl base with setPresent, isPresent and a presenceChanged signal. In the header I'll keep hasRemaining in a member and add placeControls, which shows the container only when remaining is true and at least one button is present. Both presenceChanged signals will trigger it.

Two details matter here. The buttons must be constructed with m_controls as their parent. Otherwise a button that reports presence before it is added to the layout could appear briefly as a top-level window. The controls layout also becomes a QVBoxLayout without the trailing stretch, so the buttons stack. In CoverageRequestButton, setPresent moves to the end of refresh, so presence is announced only after the inner layout has been rebuilt.

Tests should check several things. A theme mode switch recolours the bar's segments. After a view with rows and then content without rows, the bar is reset and ignores theme changes. The controls container is hidden when hasRemaining holds but neither button is present, and it appears once one becomes present. The cover and text column share a vertical centre.